The boring-log picture from `ostraconv-cli --preview` is drawn only after a conversion finishes, and it is read back from the converted destination folder. A run that stops part-way leaves no picture at all, though that is when one would help most. There is also no way to get the picture of an MDT file or a boring exchange XML file without converting it. The picture should be drawn from the source data set itself, noting a run that stopped part-way. `--preview` with only a source and no DEST should draw the picture without converting.

Today `Session::Convert` builds a `preview` lambda that renders `RenderBoringLogSvg(files, folder, scale)` from the destination folder. For a trial run it is called only when `lastReport_.completed`. For a real run it is called after the `!report.completed` branch has already returned through `Stopped`. Either way, a stopped run writes no picture. The picture is also drawn from converted output rather than from the data set the user named, so it cannot exist without a finished conversion.

I want the picture to come from the source data set. The destination then only adds a note when the run there stopped part-way. `ReadBoringLogModel` can read the source through an `Env` with `settings_.encoding` and an error-message callback. `ReadRunNote` gives the destination's note, which goes into `model.stoppedRun`, and `RenderBoringLogSvg` then takes the model. The trial and real paths both call `preview(files, report)` right after the run, before the completion check. A stopped run therefore gets its picture, with the trial drawing through its `MemoryEnv` so it sees the files the trial kept. I skip the picture when `report.source` is empty, since there is nothing to read then. Reading the note can throw when the destination cannot be looked at. I catch that and simply draw without a note, rather than letting a picture problem override the run's own outcome.

The drawing goes into one private helper, `WritePicture(files, source, destination, sayProblems)`, shared by `Convert` and the new `DrawDataSet`. Inside a conversion, `sayProblems` is false, probably because the conversion already reports what it could not read, and printing it twice would be noise. When only drawing, the model's `problems` go to standard error, because nothing else will say them.

The MDT-or-XML check, with its Japanese message about naming an MDT file, now lives in `IsDataSetSource` so both entry points give the same refusal. `DrawDataSet` mirrors the start of `Convert`. It takes a `RunScope` on the drive map and runs `PathArgumentProblem`. It requires the source to be on some drive and then checks that it is a data set. All of these failures return 2 as usage errors. A trimmed source that does not exist prints that it is missing and returns 1. A `FileExists` that throws prints `ErrorMessage(e)` and also returns 1. A failed write returns 1, and success returns 0, as the header comment will state.

Elsewhere, the window's presenter drops the trial `BoringLogModel` in favour of keeping only the trial's run note (`trialNote_`). Its old `ShowPreview`/`PreviewFolder` logic, which read the destination folder, is removed from that file and presumably reworked around the source elsewhere; I still need to check where it lands. The GUI entry point's `--picture` argument changes meaning from a converted folder to a SOURCE data-set file. The shared presenter test fixture moves into its own header. A presenter test now converts into a nested destination like `T:\OUT\P001\SITE\B-1`. The CLI argument parsing must route `--preview` without DEST to `DrawDataSet`, and that still needs a look.

Tests should pin down several things. A stopped real run and a stopped trial both still write the SVG, carrying the stopped-run note. A completed run draws from the source. `--preview` with only a source writes the picture and changes no files. In that mode a non-MDT, non-XML source exits 2, a missing source exits 1, and read problems appear on standard error. An unreadable destination must not prevent the picture.